The last field of each page row can only hold one plain string, and that is too limited for what the page layout needs to carry there. That field should be able to hold richer data. Rows built with nothing in that field must still lay out exactly as they do now, so the existing layout tests keep passing unchanged in meaning.

The list-page tests build rows by aggregate initialization with four values: the item number, the text, the label, and a trailing empty string literal. In MixedRowsPage, RowsOfOneShortLineAreEstimatedAtTheirMeasuredPlaces and the test about labels of a list of words, that fourth value is always "". Once the fourth member of the row is no longer a std::string, a bare "" probably stops compiling. For a container type there is no conversion from a const char pointer. For some other types it could convert into something that is not empty, which is worse because it would silently change the row.

So I'll write the fourth value as {} in those places. That value-initializes the member whatever its new type is, and keeps the rows meaning "nothing attached", which is what the tests intended. Spelling out the new type at each call site would tie the tests to it needlessly. Other places that construct rows, in other tests and in production code, still need a look for the same literal. The checks in these tests should stay exactly as they are. Label width, the mixed-row layout and the measured-versus-estimated row positions must come out identical for rows whose last field is empty, and that pins down that the type change alone has no effect on layout.